Several screens each keep their own identical file-local helper that tags a widget with its language text id and default German text, and the measurement screen also needs one. The screens should share a single helper, plus a simple way to show a notice on the status bar.

Today the network configuration file and the login-related file each define a file-local setTranslatable that sets the "Language_ID" and "Language_Default" properties on a widget. The new DataMain screen sets many titles and tab texts and would need a third copy. Every view already derives from OverallView, which holds the shared frame pointers, so I put the helper there as a static member. The existing calls keep compiling through inheritance, and I drop the local copies. I choose a static member over a free function in a util header because it sits next to the frame accessors views already use.

I also add showStatus. It emits showMessage on the status bar with SEVERITY_NOTICE and a default of 10000 ms. When getStatusBar() returns null, for example before setFrame runs, it does nothing instead of crashing. The header only needs forward declarations of QString and QWidget. A test should check that both properties are set and that showStatus with no frame is a no-op.